Two things in the settings forms make them hard to use. Remarks under a box's controls are drawn greyed out, and on some screens they are too faint to read. Also, when an edit holds a bad value and has no error message of its own, the user gets no useful message. Such edits should get a clear message that names the field, so the user knows what to fix.

Today `MutedNote` builds the remark label for `ItemKind::kNote` items and calls `setEnabled(false)` so the text takes the disabled palette. That faint colour is the whole complaint. The fix is to leave the label enabled, so it uses the ordinary text colour. Once the label is no longer muted, the helper's name is wrong, so I rename it `RemarkLabel`. Word wrap stays as it is. I could style the label with a grey stylesheet colour instead, but any chosen grey is also a guess about contrast. The normal palette colour is the readable choice.

For messages, `AddItem` copies `look` into `bound->look`. An empty `message` probably produces an empty or useless warning when validation fails, though I should check how it is reported. I'll fill the empty message at bind time, so every later use sees it. The name comes from `caption` first, then `accessibleName`, then the title of the frame if that frame is a `QGroupBox`, and "の入力に間違いがあります。" goes after the name. An explicit message is kept as it is. If none of the three names exists, the message still reads, just without a subject. Tests should cover three things: a note label is enabled, a captionless edit in a group box gets the group's title in its message, and a given message stays unchanged.